Closing the main window today drops the job without a word, even when points were added, edited, deleted or received since the file was opened or last saved. A surveyor can lose a morning's points with one click on the close box or the exit menu. Closing should ask once for confirmation ("저장하지 않은 측점이 있습니다. 종료하시겠습니까?", titled Confirm, Yes/No) only when the job has unsaved changes. No keeps the window open, Yes closes it. A job just opened from a file, or just saved, should close without asking.

Right now TMainForm does not track whether the job differs from what is on disk, and closing it from either the close box or the N9 exit action simply ends the window. The edit paths all go through a few places: btnGridAddPointClick, btnGridDelPointClick, NiceGrid1DblClick once the edit dialog is accepted, NCAD1AddedPoint for points picked on the drawing, and ImportPointLines for anything received or imported. Saving happens in btnExportTXTClick through TFileSaveForm. So a single dirty flag, set in those mutators and cleared on a successful save, covers the cases. A closeEvent override that asks when the flag is set and ignores the event on No handles both ways of closing, because N9 probably ends in close() as well. That still needs checking.

The tricky part is opening a file. ImportFile feeds ImportPointLines, which is also the route for received points, so the import itself has to mark the job changed. Opening a file into an empty window, though, produces exactly the saved job. I plan to note on entry whether both the Project and the grid are empty, and clear the flag at scope exit with a small RAII guard. That way a faulty line that throws partway through still leaves an opened file counted as clean, as the comment says. Importing into a window that already has points stays dirty, which is right because the combination was never saved. For the save, I only clear the flag when the form reports Saved(), so that cancelling the save dialog keeps the question in place. The edit path sets the flag only after EditValues returns true, so a cancelled edit does not count as a change.

I also want a public JobChanged() getter so the test can check the state directly instead of only inferring it from dialogs.

The test should be data driven. One row opens a file and expects no question. Rows for add, edit, delete and receive each expect exactly one question. A row that adds and then saves through the save hook expects none. For each row it checks JobChanged(), then triggers N9 with the box answering No and counts the boxes shown. The window must stay visible only when the question was asked. It also checks the title, the text and the Yes/No buttons. Then it answers Yes through form.close() and confirms that the window closes after exactly one more box.